The redraw test checks that the window's bitmap matches the painter's picture in every pixel, but only when every datum is drawn in the plot's default style. A quick plot colours its groups differently, so a real plot switches colour many times as it draws, and nothing tests that case. A threaded redraw could get the colour changes wrong, for example by splitting lines across threads or mixing pens, and the suite would still pass. I want the same pixel-by-pixel check run on a many-coloured plot, with the existing single-colour cases kept as they are.

Today `plotOfManyData` builds a stereo plot from `count` random whole-degree orientations. In every ten data, four are lines, three are faults plotted as poles and three are planes plotted as great circles. Each one goes in through `insert(orientation, id, type, 1.0f)`, so all take the default symbol style. `RedrawImage` then draws that plot through the window's memory DC and through the painter, and requires the two images to agree. The parameters vary whether great circles are traced or drawn as arcs, and how many threads share the line drawing. Colour never changes inside a plot, so any fault in how style changes are ordered or handed between threads cannot show up.

I want an optional `colours` argument on the builder, defaulting to 1. When it is 1 or less, the loop takes the same insert call as now, with the same random sequence, so the existing pictures are unchanged. When it is above 1, I copy the default style for the datum's kind from `plot->plotParams().getPlotSymbols()`, using `lineStyle`, `faultStyle` or `planeStyle`. I set the copy's colour to one of `colours` shades and insert it with the overload that takes a `GraphicsStyle`. Starting from the real symbol style keeps the marker, width and so on as a quick plot would have them, so only the colour differs from the default case. That is closer to what a grouped plot does than making up styles from scratch.

The shade for item i is `c = i % colours`, with red `40*c` and blue `255 - 40*c`. For six colours c runs from 0 to 5, so red stays at 200 or below and blue at 55 or above, and both fit in an unsigned char. A much larger colour count would overflow this formula. That is acceptable for a test helper, but I note it. Because the colour index cycles by six and the kind cycles by ten, each kind gets every colour, so the colour changes fall between data of the same kind as well as between kinds.

`Case` gets a third member, `colours`, defaulting to 1. That keeps the existing brace initialisers valid. The test body passes `GetParam().colours` through. I add one instance: traced circles, two threads, six colours. Two threads is the point, because the risk lies in sharing the drawing while the style keeps changing, and traced circles are the heavier path.

The name generator has to include the colour count, or it cannot tell the new case apart from the existing traced two-thread case, and gtest rejects duplicate names. Appending it changes the names of the existing instances too, for example to something like "Traced2Threads1Colours". Any filters or scripts that name these tests by their old names probably need a look.

The test should pin exact pixel equality between the two drawing paths on the coloured plot, with the same 6000 data and the same seed as the other cases. If threads ever draw a datum with another group's pen, or out of the order the painter uses, pixels where colours overlap will differ and the test will fail.